This console source file has drifted from the project's formatting style. The include for the DDC controls header sits out of alphabetical order among the display headers. Several statements also run past the column limit: the input-source check in `neededControl`, the left-out early return and the display-list ternary in `changedNothingLine`, and the early return in `switchStillToCome`. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits to these functions show only real changes.

The file's include block is sorted by path, except for `controls/ddc.h`. It comes after `display/display_lookup.h`, although "controls" sorts before "display" and after the `console/` headers. Four statements are also longer than the formatter allows. The first is the lambda body for the `ddcInput1` to `ddcInput5` cases in `neededControl`, which returns `ddc && !ddc->prefsBool(...)`. The second is the `if (before.leftOut && before.target) return ...` line in `changedNothingLine`. The third is the ternary that builds `what` from `listedText(lacking, " and ")`, which is already split but not the way the formatter would split it. The fourth is the guard at the top of `switchStillToCome` that returns `std::nullopt`. None of this changes the behaviour. It is simply code the formatter would rewrite, and that makes noise whenever someone runs it over the file for an unrelated edit.

I'll fix it the way the formatter would instead of restructuring anything. I could shorten the lines by pulling the `prefsBool` result or the `leftOutText` call into named locals. I could also turn the ternary into an if/else. Either would change the shape of the logic for a purely cosmetic reason and make the review harder to trust. So I move the include to its sorted place and let each long statement break where the style puts it. The `&&` chain breaks after the operator, with the second operand aligned under `ddc`. The single-statement `if` bodies move to their own indented line. The `what` initializer breaks after the `=`, so the whole ternary fits on one continuation line.

The care points are small but real. The two unbraced `if` statements must still govern exactly one statement once the return moves to the next line, and they do, because the wrapped text is the same single return. The ternary must keep its grouping. `before.aim.empty() ? "display" + ... + listedText(...) : before.aim` still yields either the built display list or `before.aim`, with nothing reassociated. Moving the include is harmless only if the headers don't rely on a particular order. That is probably the case, but I'll confirm the file still builds.

There is no new behaviour for a test to pin down. The existing console tests, including any that check the "changed nothing" and "no DDC/CI input source control" texts and the switch-still-to-come line, should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.